The test DeletingASemaphoreReleasesItsWaiters is flaky. It sleeps a fixed 30 ms and assumes the waiter thread is blocked by then. On a slow or loaded machine the waiter can start late, and the test then hangs instead of failing. It should deterministically wait until the waiter really blocks, and fail cleanly if that never happens.

Right now the test starts a thread that calls oswrap_waitSemaphore, sleeps 30 ms, then deletes the semaphore. After that it creates a successor in the same entry with initialCount 1 and finally waits on it. If the waiter thread has not reached the wait by the time the delete happens, it arrives late. It then grabs the successor's single unit, and the test's own final wait blocks forever. A fixed sleep can't rule that out. I'll replace it with the fixture's waitFor, polling under oswrap_detail::state().lock until semaphores[id].waiters equals 1, with a 30000 bound. That needs the internal header.

Asking the library's own bookkeeping is the only reliable way to know the thread is parked. A longer sleep would only narrow the window. If the wait times out, I can't just FAIL, because the thread is still blocked and the std::thread destructor would terminate the process. So I signal the semaphore, join the waiter, and then report that the waiter never blocked.